The filter test program always runs one fixed filter expression, so other expressions can't be tried or timed without rebuilding it. It should take an optional filter text as a third command-line argument, and still check its results against the hand-written evaluation when no text is given.

Right now `main` hard-codes `text`: a bg() rule, a sort() rule, and a condition on curdepth, queue and type. It passes that to `FltReaderInit`, evaluates it over the list, and fails with "row %zu differs" whenever `byFilter`/`flagsFilter` disagree with `byHand`/`flagsHand`. I'm reworking the evaluator: operands that are constants or variables are read in place, and the qm/location names are cached between rows. So I want to run arbitrary expressions through the same program, mainly to exercise call arguments and binary operands of different shapes. The simplest way is to use `argv[3]` when `argc > 3` and keep the current string as the fallback.

The by-hand results only encode the default expression, so a user-supplied filter would almost always "differ". With a custom text, the mismatch check in the comparison loop has to be skipped. The rest of the loop stays as it is. When a third argument is given, even an empty one, it replaces the default. Parse errors still go through `error`.

A test should pin down three things. Running with no third argument still compares every row and fails on any difference. Running with a third argument uses that text. A custom expression never triggers the differ exit.